The angular polar chart has two small display problems. When the plotted plane is entirely nodal, it still shows radial axis labels, which mean nothing there. Nodal spoke angles always show one decimal, so whole angles read "90.0°" instead of "90°". Both should read cleanly.

In BuildAngularChart, when `flat` is true the wavefunction vanishes over the whole plane. The chart then draws a single empty legend line explaining that this is a nodal plane. The radial axis keeps its default labels, though, and with no data those numbers are meaningless. I can simply hide them with setLabelsVisible(false) on `radial` inside that branch. The axis itself stays attached, because AddLine still receives it. This affects only the flat case. Charts with data keep their labels.

For the spoke legend, each angle is formatted with QString::number(a, 'f', 1), so integral angles gain a pointless ".0". I'll keep that one-decimal formatting and chop a trailing ".0" afterwards. Switching to 'g' formatting would risk exponent notation or a changing precision. Fractional angles such as 54.7 stay as they are. A value like 89.96 rounds to "90.0" and then shows as "90", which is what I want. A test should check that angles of 90 and 54.7356 come out as "90°" and "54.7°", and that a flat plane shows no radial labels.